There is no way today to sweep address ranges and learn which devices answer, who they are and what image they hold, without sending anything to them. Operators want a read-only scan job. It should refuse a range that names no addresses and optionally write the devices it finds to a targets file. It also needs to report whether it was stopped, so they can discover a fleet before acting on it.

The plan and report types only know the existing job kinds. A refusal can name a folder, input or output through PlanFault and PlanField, but nothing describes a bad range. The scan turns each range into addresses in ReadTargets, and when ParseRange fails it has to refuse with a fault that points at the range and carries the parser's reason. So I need a kRange fault and a kRange field. The scan also writes a targets file that CheckOutputs must guard like the trace, which calls for a kTargetsOut field. I am adding new enumerators rather than reusing kTlsFiles or a generic fault, so callers can tell the user exactly which range failed.

JobReport needs two more members. One is targetsOutError, for when the targets file fails after the scan. The other is stopped, for a scan that a stop request cut short. Outcome() ranks them: a write failure refuses first, then stopped, then no connection at all. Tests should pin that ordering, plus the refusal on an empty range.